The report command's test checks its vector output too loosely. The PDF check matches page boxes with a regular expression tied to the writer's exact number formatting, so harmless formatting changes can break it. The SVG check only asks for "more than ten" lines and "more than twenty" texts, so a chart that loses a curve, the limit line or an event marker still passes. I want the test to read the PDF page sizes as numbers and to count what the first SVG page actually draws, curve by curve and colour by colour. The plot and render tests should check their files the same way.

Today the two-page report test reads the PDF as bytes and counts matches of a MediaBox pattern that expects "842." and "596." followed by one or more zeros. That ties the test to how the PDF writer prints decimals, not to the page size. The SVG side runs its own QXmlStreamReader loop inline. It counts path and polyline elements, counts text elements and joins their text, then asserts paths above 10 and texts above 20. Those bounds hold however many curves are drawn, so a missing curve, a dropped limit line or a lost event marker would go unnoticed.

The plot and render tests need the same two checks: page sizes of a PDF, and what an SVG holds. So instead of copying the XML loop into three files, I'm moving both readers into a shared test helper, vectorfiles.h. PdfPageSizes returns one TPdfPageSize per page, with a width and a height compared as whole numbers. ReadSvg returns a TSvgContents with a valid flag and error text, path and text counts, the joined text, and a per-colour map of stroked pieces. The include of QXmlStreamReader leaves this file once the loop is gone. Comparing integers avoids the trailing-zero question. A4 across is 1123x794 pixels at 96 dots an inch, which is 842 by 596 points once the fractions are rounded. I'll say so in a comment so the numbers aren't magic.

Counting by colour is what pins the content down. On the first page the file's two records make one piece of each of its curves, and the measurement's three rows make two. Red is one pressure and the temperature, which gives 2. Green is the other pressure, the measurement beside it and the channel, which gives 4. The limit's line in #a00000 gives 1, and the event line, one on each chart in #282828, gives 2. Exact equality catches both a missing curve and a duplicated one. The text checks stay on the joined text, because the writer may split one line over several text elements. Searching the concatenation keeps strings like "Страница 1 из 2" and "p 555010000 (Опыт)" findable. I'll assert validity first and print the parser's error, so a malformed file fails clearly instead of showing up as zero counts.

The other tests move to the same helpers. The plot test reads its single-curve SVG, expects two red pieces and no green, and checks that a 400x300 PDF is one page of 300x225 points. The render test expects two shapes and three texts in its frame. Its PDF render now passes the same 300x200 size so the page can be checked as 225 by 150. The new helper header and its source probably need adding to the test target's build list. That needs a look.

This test should fix the page count and size of the PDF, the exact colour counts on the first SVG page, the presence of the listed Russian and Latin texts, and, as before, that rendering again gives the same bytes with no creation date.